The test-data generator writes wrong line-compressed frames when a frame is only one pixel wide. Such a line has no difference codes, so the generator emits a block one byte short: sync and length, the first sample and the trailer. The decoder expects seven bytes per line, including one code byte of fill bits. One-column frames therefore do not round-trip, and they cannot serve as decoder fixtures. The generator should produce the same bytes the format requires for width 1, and that width should join the existing round-trip tests. Separately, the struct that describes a generated frame should get a name that says it holds that frame's parameters, and callers should be updated to match.

In `compressLines`, each line writes its difference codes through a bit writer and then calls `bits.finish(options.fillWithOnes)`. The block size is then taken as two bytes of first sample, plus `codes.size()`, plus two trailer bytes. With width 1 there is only the first sample and nothing to encode, so `codes` is probably still empty after `finish`. The block then lacks the code byte that a one-pixel line carries in the format. The length nibble is not the problem: it is clamped by `2 * width - 1`, which is 1 here either way. The missing byte is what breaks the decoder's byte count.

I want a local fix right after `finish`: if `codes` is empty, append a single byte of fill bits, 0xFF or 0x00 according to `options.fillWithOnes`. I could instead make the bit writer's `finish` always flush a byte, but that would change its behaviour for every caller. It is also clearer to state the one-pixel case where the block is assembled. For widths of 2 and up, at least one code is written, so their output is unchanged.

The frame-description struct gets a clearer name. `header`, `araFile` and `arvRecording` need their parameters renamed, and so do the test helpers and the sample-data tool that build these frames. The tests should pin down four things. Width 1 belongs in the round-trip loop. A hand-written three-line, seven-bytes-per-line block should decode to known counts. Fed byte by byte, that block should complete exactly on its seventh byte. Finally, the generator's output for the same counts should match the hand-written block in size and decode back to the same values.